The find and select actions are dispatched through type handlers that each take a long run of positional arguments. That is thirteen for find and eleven for select, most of them bare bools in a fixed spec order. Every handler and every internal caller has to repeat the whole list, often as unnamed nulls and falses. This makes it easy to swap two flags without any error. I want the refinements passed as one named bundle, so callers set only what they mean and handlers read what they need. Behaviour must not change.

Today FindFn and SelectFn take the series and value followed by part, only, case_, same, any, with, skip, last and reverse. FindFn also takes tail and match. Handlers like map_find, typeset_find and bitset_find declare every slot just to ignore most of them. Path evaluation in block and string code calls block_select, block_find, string_select and string_find with long runs of nullptr and false. In the port code, forward_search repeats the whole list, and port_find and port_select pass it through again. A transposed case_ and same compiles silently, which is the real risk.

I'll put the refinements in one struct with defaults (null for absent refinement arguments, false for flags) and pass it by const reference. Both function types share it, and select simply never reads tail and match. Designated initializers then let the path code say only .only and .case_, or .case_ and .tail. I'll keep a single struct instead of separate find and select types. forward_search already treats select as find without its last two flags, and one type lets port_find and port_select hand the same object to forward_search unchanged. Inside forward_search the push order onto the stack must stay exactly as it is, because the port actor reads the arguments positionally by spec order. I will not reorder fields.

Every handler assigned to these pointer types has to change signature: block, string, map, typeset, bitset, port, and probably others that I still need to check. Tests should pin that a port forwards each refinement in its spec slot, including /tail and /match for find. They should also check that path get and set on blocks, strings and maps still honour case.